The data-access and widget layer mixes naming styles. Some methods and callbacks are capitalized, like BtnClick, Locate, Post and OnClick. Others are lower camel case, like recordCount and setRecNo. The public API should follow one lower-camel-case convention so callers read consistently and the codebase is easier to maintain.

The navigator's handler is still exposed as BtnClick. Inside it, the dataset calls First, Insert, Post, Cancel, ChangeCount, Close, Open and Delete sit next to recNo, setRecNo and recordCount. The flag and callback are ConfirmDelete and OnClick. Here the configuration seeding loop drives navGeral->BtnClick, and after the loop the code calls cdsConfiguracao->Locate. These PascalCase names are the odd ones out beside the Qt-style lowerCamel methods. I am renaming them in the shared classes: btnClick, first, insert, post, cancel, changeCount, close, open, locate, connected, query, and the onClick and onDblClick callbacks. Every call site has to follow in the same change. Delete cannot simply become delete because that is a keyword, so it becomes deleteRecord.

In this file only the two navigator clicks and the locate call change. The inserted rows, their fields, and the check that recordCount() equals 3 before calling grava stay as they are. Some names, such as cds->Edit and grid->Usuario, still appear unchanged elsewhere, so I will leave them for a later pass rather than widen this one. There is no behaviour change, so a build of the whole project is the real check. A test should confirm that seeding still posts exactly three configurations.